The path escaping that the TSV report applies to directory paths can only be used inside that one file. Other report output, likely the reworked directory lines, needs to write paths exactly the same way, so the outputs stay consistent and nothing is escaped twice or differently.

Today `AppendPath` lives in the anonymous namespace together with the shared `Line` buffer and `DirDone`. It writes a path into a string, using a hex digit table for the bytes it escapes, probably tabs, newlines and other characters that would break a tab-separated line. `DirDone` calls it for the last column of each line. Because it is file-local, any other printer that wants the same escaping would have to copy it, and two copies would slowly drift apart. I'll close the anonymous namespace around the function, keep `Line` and `DirDone` private, and reopen the namespace afterwards.

Once the function is visible outside the file, the generic name `AppendPath` says too little and could clash with other helpers. I'm renaming it `AppendTsvPath`, which says which format the escaping belongs to, and updating the call in `DirDone`. It still needs a declaration in a shared header, and I need to check which header the other callers already include. A test should confirm that TSV output for paths containing escaped characters is byte-for-byte unchanged, and that any new caller produces the same escaped text for the same path.